The identity table stores every (row, column) cell of a square n×n grid, though the identity of a pair is the same either way round. For large analyses this roughly doubles the memory needed; the header comment gives 800 MB at 20,000 sequences for the halved table. Keep the same lookups and results, but store each pair only once so that big all-pairs runs fit in memory.

IdentityTable now allocates n*n floats and indexes them as row*n + column, so (i, j) and (j, i) are separate cells holding the same value. I'll keep only the lower triangle with the diagonal: n(n+1)/2 cells. Index swaps the arguments when row < column and returns r(r+1)/2 + column. That makes Index no longer depend on n_, so it can be static. I'm also exposing a static Cells(n) so callers can reason about the footprint. It is probably useful to code that sizes or reports memory for large runs, such as the new pairs and merge commands. Everything uses size_t, so r(r+1)/2 doesn't overflow int at large n. The alternative, keeping the square layout and filling only half of it, saves nothing.

The catch is that writes now alias. Any mutable accessor hits the same cell for (i, j) and (j, i), so code that deliberately stored asymmetric values, or that walks cells_ assuming row-major n×n, needs a look. operator== still compares n_ and cells_, which stays consistent. A test should set (i, j), read (j, i), check the diagonal, and check that Cells(n) matches n(n+1)/2, including n = 0.